The serde layer is dropping its per-member "appended" marker, so the stored Simulator record needs another way to say that observation_pending came after its array form was fixed. Stored simulators must still read from arrays of the original nine members and from arrays that also carry observation_pending. The "invalid length" message must keep counting nine. Object forms that lack the key must still load. Otherwise old saved simulations stop loading, or the error messages start to mislead.

Today StoredSimulator::serde_desc builds its StructDesc inline and wraps the observation_pending member in serde::appended. That call sets the member to Presence::Defaulted and raises the appended flag, which tells the reader the member may follow the array form without being counted in its length. With that flag and helper gone from FieldDesc, the length rule moves onto the record. StructDesc already has array_fields, and it gains array_tail, which lets the members after those leading ones follow optionally. So I build the descriptor in a lambda, set array_fields to 9 and array_tail to true, and declare observation_pending with field_with at Presence::Optional, so a record without the key still reads. I still need to check whether Optional and Defaulted behave differently for this member through read_pending and write_pending. Setting array_fields alone is not enough: without the tail, observation_pending would never be read from an array and would always keep its default.

I write the 9 as a literal, with a comment, rather than deriving it from the field list. It equals the member count minus one today, but it is the fixed old shape and should not move if members are added. Tests should pin down four things: an array of nine reads with observation_pending at its default; an array of ten reads it; a short array still fails with a message that counts nine; an object without the key still loads.